A damaged 8-bit run-length bitmap can be tiny on disk yet declare a width of INT32_MAX and a height of 65535. Loading such a file in a batch should fail at once with a clear "Not enough memory to load bitmap" error. It should not grow until the machine runs out of memory. That error should end the batch, like other toolkit errors.

Today LoadBitmap hands the path to tuvik::BitmapReader. It relies on QImage coming back null to report a lack of memory. For a run-length file, though, the reader probably holds indices or pixels for the declared size before QImage is ever built. So about a kilobyte of header plus two bytes a row can demand many gigabytes. I will check the declared size against tuvik::RequireMemory in a callback given to the reader, before any data is held. I will check again before building the QImage, and map std::bad_alloc to the same EToolkitError text. RequireMemory sits in the JPEG 2000 header today, so it moves into its own header that both codecs can use. CopyTo24Bit gets the same check.

The test builds this file with BlankRle8. That helper lives inside another test file today, with its own SetLe32, so it moves into the shared bitmap helpers where EncodeBitmap already is. The new case joins the ToolkitErrorEndsTheBatch table. It should pin the exact message naming b.bmp, so the refusal is shown to happen up front rather than as a crash.